The test suite for the karaoke make step and its neighbours has grown more cases and helpers than it needs. Some tests build the same song twice just to reach one branch. Others check small helpers on their own when the behaviour is already covered by a broader test. Some helper code is longer than it has to be. I want a leaner suite that still pins down what users rely on. In particular, when there are more lyrics than notes, answering Yes keeps the last syllables out, and answering No removes the file and reports "Karaoke file not made".

Today the "more lyrics than notes" behaviour is split over two tests. One answers Yes and checks that the last syllables are left out. The other writes the song again and first makes an older file from "a b c". It then runs Make with twelve syllables, answers No, and expects -2, no song.kar, and only the "Karaoke file not made" information. The Yes run already leaves a file behind. So I can fold the No case into the same test: set answer to false, run Make again with the same lines, and check that the earlier file is gone and the message appears. That covers the same path without the extra setup, and the test name should say that the No answer is part of it.

I also want to drop tests that look redundant. The PlayerParameters cases for "%" replacement are probably exercised enough through the external player test, which checks the parameter string and folder. That still needs a look before I rely on it. The lexer test for stopping when the handler says so lets me take away the stopAfter field, so Syllable in the Trace handler can simply return true. The empty-body lexer test, the LyricList open-record test and the batch-silent header error test are candidates for the same trimming. I should check that each behaviour is still reached somewhere, or accept losing it on purpose.

In the shared helpers, RecordingUi can record each box in one line. It should still store -1 for the caret when there is no document. The chunk reader is better off returning only the track chunks after a 14-byte header. It should fail loudly if the file is shorter than that or does not start with "MThd". Every caller of the old Chunks then has to switch to the new reader and no longer expect the header chunk in the list.